When the headless program gets a stop signal, the close it asks for should go through the same way as work started by any other event. Follow-up work queued while handling the signal should be carried out promptly and in the same order as for socket, timer and serial events.

Today WatchSignals hands signals.async_wait a plain lambda. The lambda returns on error. Otherwise it calls shell.RequestClose() and re-arms itself. Meanwhile the listener's accept and prune handlers, the client link's receive and write-wait handlers, and probably the serial reader are all being wrapped in PostedTasks::After. That wrapper probably runs whatever tasks were posted while the handler ran, right after it returns. The signal handler is the one entry point left outside that wrapper. So anything RequestClose queues could behave differently from the same request made through a socket event. It might wait for an unrelated later event, or run in a different order.

I could post to the io_context by hand inside the lambda. Wrapping the handler instead keeps one rule for every completion: every handler goes through the wrapper, and this file only needs the extra include.

The error path and the re-arming stay as they are. A test should send a signal, check that the close and the work it queues both finish without needing any other I/O, and check that a second signal is still seen.